Every frame, the renderer clears the entire canvas before drawing, even though the previous frame usually covered only a small region. On a large window that full clear is wasted work on each present. Only the part the last frame could have touched should be cleared, while the result stays exactly the same.

Right now SceneRenderer::Render starts with out.Clear(), which zeroes every pixel of the window-sized canvas. The caller already tracks how much of the window holds anything. MoviePlayer keeps lastDrawn_ for the window's copy, and Render reports a drawn rect. So the frame's own dirty area is cheap to know. I'll let Render take an optional stale rect, meaning "the only part of out that may not be clear". When it is given, Render clears just that rect through a new rectangular Canvas::Clear. When it is null, Render falls back to a full clear, so other callers keep working. I don't want the renderer to remember this itself. The rect describes a particular canvas, so the caller that owns frame_ should hold it.

MoviePlayer needs a frameDrawn_ member. It is passed in as stale and then set from drawn after each Render. Resize already clears the canvas, so frameDrawn_ resets to empty there. The rectangular Clear has to clamp to the canvas and return early when the rect is empty. A test should render a large frame and then a smaller one into the same canvas, and check that nothing is left outside the new drawn area. It should also do the same across a resize.